Trading-unit bookkeeping is never wired into the built-in service set. Enabling trading units in the API options has no effect, so fills from the simulated trade service are not recorded per unit. Turning the option on with a database path should make each step's trades get booked.

BuiltinServices assembles the service list in a fixed order. It adds the backtest clock when backtest_service is set, then the market service if one exists, then SimTradeService when enable_trade is on. Nothing consumes the trading-unit options, so a user who sets enable_trading_units gets no booking at all. I plan to append a TradingUnitBookService, built from options.trading_unit_db_path, at the end of the list. It has to come after the trade services. If the list order is also the per-step order, the book service then sees what the trade service filed in that same step. Placing it earlier would probably lag a step or miss fills. I'll note that ordering in a comment.

I'll only add it when the flag is set and the path is non-empty. An empty path would give the service nowhere to persist, so it stays out. I still need to check that LkApiOptions declares both fields and that the build links the units target. Tests should confirm that the service is present and last when the flag and a path are given. They should also confirm it is absent when the flag is off or the path is empty.